Every login check re-queries the Firebird system catalogue to find out whether UTENTI has the optional UTENTEINATTIVO column. A running program's schema does not change, so this lookup should happen once per session instead of on every check. That saves a round trip each time.

Right now MotivoAccessoNegato runs a lambda that opens a SELECT on RDB$RELATION_FIELDS for UTENTEINATTIVO in UTENTI every time it is called. It then uses the result to decide whether to add that column to the UTENTI select. The schema belongs to the suite's maintenance tools and cannot change while the program runs, so the answer can live on the TTabXForm object. I'll add a private member ColonnaUtenteInattivo(query) that fills a std::optional<bool>. I use optional rather than a plain bool plus a flag so that "not asked yet" has its own state. I could also have made a function-static cache, but a member keeps the answer tied to the instance and its database.

The helper reuses the caller's query and closes it after reading Eof, so the next Apri on the same query starts clean. One edge case is that the first lookup has to run inside a started transaction, and the caller already does that. A test should confirm that the catalogue query runs only once across repeated calls. It should also confirm the result for both a schema with the column and one without.